Task strings and region keys are built in one place but taken apart by hand elsewhere. The "|||" and "$$$" markers and the "organizationGuid=" parameter are repeated as literals across the scraping thread, the job-context writer and the search-page handler. A change in one place can silently break parsing in another. Building and parsing should share a single definition so they can't drift apart.

Today the header only offers builders like SearchPageTask and HouseCountTask, plus TaskKind. The "|||" marker, the "$$$" region joiner and "organizationGuid=" are spelled out as literals in the builders. They are spelled out again in the consumers: the scraping thread keeps its own kStepMarker and kRegionMarker and pulls the card GUID with TextBetween, the context writer has a private AfterMarker, and the search-page handler concatenates "$$$" itself. Nothing ties the builders to the parsers, so the format lives in several places. I'll put the two markers in the header as constexpr QLatin1String and add a RegionKey builder. I'll also add TaskValue and CardTaskOrgGuid, both returning an empty string when their marker is missing.

I'd rather expose the markers themselves than just a split function, because SplitTask and SplitRegionKey in the thread behave differently on a missing marker. SplitTask reports an error, and SplitRegionKey treats the whole key as a GUID. Those callers then reuse the constants. The built strings must stay byte-identical. Tests should check that TaskValue and CardTaskOrgGuid round-trip the values the builders put in, and that they return empty when the marker is absent.